Painting code that draws thin strokes and pictures at fractional pixel positions works out the physical-per-logical pixel factor by writing dpi / 96.0 inline in each place. Callers that pass a DPI of 0 or less get a zero or negative stroke. We want one shared way to get this factor that treats an unset DPI as the base DPI, so hairline frames never vanish.

This header already has ScaleToDpi for whole pixels. It rounds logical*dpi against kBaseDpi half away from zero, and it has a Rect overload. Lines and pictures that need not land on whole pixels have no helper, so the about painter's PaintFrame and ReadOnlyMemo::Paint each compute the stroke as dpi / 96.0 by hand. That repeats the 96 instead of using kBaseDpi. It also gives a stroke of 0 or a negative stroke when dpi is 0 or less, which could happen before a window's DPI is known. I could use ScaleToDpi(1, dpi), but it rounds to whole pixels and loses the exact 1.25 or 1.5 factor that the anti-aliased round-rect stroke wants. So I am adding a constexpr double factor next to ScaleToDpi that maps dpi of 0 or less to kBaseDpi.

Both stroke sites then call the new helper. The emblem scale in PaintAbout should at least divide by kBaseDpi instead of 96.0. A test should pin down that 96 gives exactly 1.0, 144 gives 1.5, and 0 and negative values give 1.0. It should also check that the function can be used in a constant expression.